A full disk is only tested today in the form where the failure is already there when recording starts. Nothing checks what happens when the disk fills up partway through a real recording, after libx264 and the MP4 muxer are already writing. That case must never end in a file that looks fine. The operator should see, during recording, that the file is broken and they must stop and redo the order. After the stop, the result should say the order has no evidence. I want a real-pipeline test that pins down both messages and the failed stop.

The existing real-pipeline test AFullDiskIsReportedOnceAndAtTheStop expects "Không ghi được video: Không ghi được file: No space left on device. Đơn này CHƯA có bằng chứng." It covers a disk that is already full. It does not cover writes that start failing in the middle of an encode. That mid-recording path goes through a different part of the engine. It has its own during-recording message, and I want it exercised against real libx264 and the real muxer rather than only against the fake writer.

To get real write failures without root or a special filesystem, I plan to lower RLIMIT_FSIZE for the process, to 150 * 1024 bytes. Once a file passes that size, write calls fail with EFBIG, which shows up as "File too large", just as a full disk would surface an errno. By default the kernel also sends SIGXFSZ, which would kill the test binary. So I have to set that signal to ignored first. I'll do both in a small RAII holder that keeps the old limit and the old handler and puts them back in its destructor. That matters because the limit applies to the whole process, and an ASSERT that leaves the test early must not leave the cap in place for later tests.

The frames must actually reach the limit. I'll fill a 1280x720 RGB32 image with random pixels from a fixed-seed mt19937 (seed 7), so the encoder cannot compress them down and each run behaves the same. I'll pace up to 90 frames at 33333 µs steps with sleep_until. After each frame I'll drain the capture queue with guiDongBo and process events. The loop stops as soon as loiCamera becomes non-null, so frames stop once the failure is seen. Then I'll wait up to 10000 ms for the error, in case it arrives late.

Inside the limited scope, the test should pin the during-recording message exactly: "Đang quay thì ghi file hỏng: File too large. Dừng lại và quay lại đơn này." It should also check that dung() comes back empty, meaning no recording result. After the limit is lifted, the final state should read "Không ghi được video: File too large. Đơn này CHƯA có bằng chứng." The new code needs sys/resource.h, csignal and random. I still need to check that chrono literals and std::this_thread are already available in this file.